Game tests that run through the harness start in an empty temporary folder, so the game has no project to load. Every test that needs the game to actually start has to build one itself. The harness should provide the smallest working project by default, and tests should be able to add System.ini settings when they need them.

The GameHarness constructor creates a temporary folder with mkdtemp, changes into it, and makes a "run" subdirectory. It then sets PELMORA_RUNTIME_DIR and the dialog environment variables, and nothing else is placed in the folder. I want the project written right after the run directory exists and before the environment is set, so the game finds it in its working directory. I'll put the file-writing in a shared support helper, WriteMinimalProject, taking the folder and extra ini lines, so other tests can reuse it instead of each test writing its own files. The helper's header and implementation still have to be written.

Options gets two new fields. writeProject defaults to true, and tests that check behaviour when no project exists can turn it off. iniLines is a string of extra System.ini lines. A test should check both sides: with the default, the game starts and reads the given ini lines; with writeProject false, the folder holds only the run directory and the logs.